For WOJ-104, the crack width of a post-tensioned beam or slab, the shared dialog 149 labels its one moment field Mq, the quasi-permanent moment. GB50010-2010 7.1.2 checks a prestressed member under the characteristic combination, so users may enter the wrong moment. The field should read Mk for this calculation.

Dialog 149 serves both 101 and 104. The descriptor for 104 hides the flanges, the compression steel and the moments it does not take, and it clears 1022 and 1058. It leaves field 1235 carrying 101's label, Mq. The calculation is being reworked to take XMQ as M_k, as 7.1.2 requires for prestressed members. The reports will say M_k, and the refusal message changes to "弯矩标准值Mk必须大于0！". A dialog that still asks for Mq would contradict all of that.

I could give 104 its own dialog, but the descriptor already adjusts the shared one per calculation through its hidden and cleared lists. A relabelled entry, {1235, "Mk"}, fits that pattern. The menu code that applies it probably needs a look to confirm it sets the static text when 104 opens and puts 101's label back afterwards. I'll also expand the comment above the descriptor to say which moment this is.

A test should pin down that 1235 reads Mk under 104 and still reads Mq under 101.